The viewer's entry point still opens a bare placeholder window. It registers its own window class, hard-codes the caption, and runs its own message loop, so it never looks for the available palettes. Startup should build the main form through the shared widget toolkit and use the program's caption from one place. It should find the palettes before the window appears, so that a "no palettes found" notice has a proper owner window. Placement and size should stay as they are now.

Right now WinMain fills in a WNDCLASSA named "obj_Form" with a local PlaceholderProc that only posts quit on WM_DESTROY. It creates a visible overlapped window titled "Skarnel v1.0" at 168,75 with size 549×439 and pumps GetMessageA itself. That bypasses the toolkit entirely. The caption literal duplicates what should live in program_info, and nothing loads the palette catalogue. The cause is just that this was scaffolding that never got wired up.

I'll create the form with MakeForm using kProgramName and assign it to MainWidget. I'll keep the same PlaceAt and SizeTo values and let RunMainLoop handle showing the form and dispatching messages, instead of keeping a hand-rolled loop beside the toolkit's. Order matters. LoadPaletteCatalogue may need to show a notice when no palettes exist, and that notice should be parented to the main form. So I force the native window into existence with GetHandle first, while the form is still hidden, then load the catalogue, then run the loop. If I loaded palettes before the handle existed, the notice would probably be ownerless. If I showed the form first, an empty window would flash behind it. The instance parameter is no longer needed, since the toolkit registers classes itself.

I still need to check a few things. Does MakeForm's window class handle quit-on-destroy now that PlaceholderProc is gone? Does RunMainLoop actually show the form? Does kProgramName match the existing caption? A test should pin the caption, the 168,75 position and 549×439 size, and that the palette catalogue is loaded before the form becomes visible.